The simulated BMC keeps a transcript of every IPMI exchange for the whole run. Today each exchange is stored as a full entry holding its own request and response byte vectors and a fault string. Over a long run with many thousands of exchanges, this means lots of small allocations and more memory than the bytes themselves need. I want the transcript to stay cheap to grow over long runs. Reading it back must give exactly the same entries as today, including the request and response bytes, answered state, fault text and slicing from an index.

Right now Transcript::add takes a whole TranscriptEntry by value and pushes it onto m_entries. The caller, SimBmc::exchange, builds that entry field by field. It copies rq.data into the entry's request vector, and for answered exchanges it builds a response vector that starts with the completion code followed by the data. Every exchange therefore costs a vector for the request, a vector for the response and a string for the fault, even though most faults are empty. That is steady allocation churn for something that is only appended to and occasionally read back.

My plan is to keep a compact record per exchange. It holds the fixed header fields in an ExchangeHead, two lengths, a pointer to the bytes, and a fault index. The bytes go into large arena blocks, carved out by a small store(n) helper, and each block comes from make_unique_for_overwrite so it isn't zeroed needlessly. The request is laid down first, then the cc byte and the response data when answered, which keeps the response layout the same as before. Faults are rare, so they go into a side vector, and a one-based index is kept, with zero meaning none. When the transcript is read, expand() rebuilds a TranscriptEntry, and entries() and the file line both go through it. The alternative would be one big growable vector. But reallocating it would move the bytes and break the stored pointers, which is why I use blocks that never move.

There are edge cases. If a request and its response together are larger than the block size, store must allocate a block of exactly that size instead of overflowing. A fresh block replaces m_free, so the tail room of the old block is simply wasted, which is acceptable. An empty request with an unanswered exchange asks store for zero bytes, and memcpy must be skipped for empty spans. entries(from) must clamp a from that is past the end. Everything still runs under the mutex.

The caller changes to build an ExchangeHead plus a fault string and to pass rq.data and ex.rsp.data as spans, with cc in the head. While I'm in that code I'm also putting the controller save under m_store.enabled(). The test should add a few thousand entries of varied sizes, one of them bigger than a block, with mixed answered flags and one fault. It then checks every entry's request, its response with the cc prefix and its answered flag, that the fault round-trips, and that entries(n-1) returns one entry.